The random-step model test drives pastes, drops and the file dialogs only along their easy paths. Today it never cancels a save to a new file, never cancels the open dialog, and drops a saved file only on the window, never on a cell. It never drops a cut-short file, a file with another ending, a bare path text or an image, and never checks that a pasted long value shows its beginning. The window test still covers some of these by hand. The random test should cover them all, so they meet the undo history and appear in the transcript.

At present `Speichern` draws `ja` only when writing over an earlier file, since `!ueber || ...` forces a yes for a new one. A cancelled save to a new name never happens. `Laden` flips a coin between the open dialog, always confirmed, and a drop of the file's URL on the main window, and it always verifies the loaded system afterwards. `Einfuegen` pastes from `kEingefuegt`, whose longest entry is a 21-character number. Nothing checks where the cursor ends up in the cells a block fills. So the window test keeps its own hand-made cases for odd pastes and drops, and those cases never run together with the other steps.

I draw `ja` for both kinds: one in two over an old file, three in four for a new name. Cancelling with a name typed needs the dialog answerer to escape instead of accept when `ja` is false. I am moving `Dateiwahl` into the window helpers with that meaning, while a No to the replace question still cancels the dialog after it. The existing `QCOMPARE(Inhalt(datei), alt)` then covers both cases: the old file is kept, or no file is made. That holds as long as `alt` is read before the dialog. I still need to check how it is taken for a name that does not exist yet.

`Laden` gets six kinds. Kind 0 is the dialog, now and then cancelled. Kind 1 drops the real file. Kind 2 drops a truncated copy as "kurz.TVK", which may load or may be refused with "Fehler in Sub SystemAusDatei", so that message goes into `schritt.erlaubt`. Kind 3 drops the same bytes as "System.txt". Kind 4 offers the path only as text and allows only `MoveAction`. Kind 5 offers an image. File managers send the path as text alongside the URL, so every drop that carries the file also carries the text. The drop lands on a cell or beside the cells. While a run of typing is open it may land only on that run's own cell, so the step does not silently end the run. `Fallen` must report acceptance exactly for kinds below 3. For the refused kinds the step returns early and leaves `schritt` alone: nothing was taken, so the typing run goes on. `SystemPruefen` runs only when a file really loaded, which rules out a cancelled dialog and the truncated file.

For pastes I add a 41-character value, its last character a letter, so it is no number and can only arrive inside a block. Before each paste I record the texts of the cells named `Text4` to `Text9`. After a paste that is not a single value, every cell whose text changed must have its cursor at 0 unless it holds the focus. That is the observable form of "a long value shows its beginning". A focused cell is exempt because its cursor belongs to the user.

The transcript comparison in this file is a static `Vergleichen` tied to `modell.txt`. The window test now also compares against a reference text, its accessibility tree. So I replace the local copy with a shared `ProtokollVergleichen` that takes the reference path, the output folder and the lines. The general header also drops its widget includes and the example-file helpers, which probably now live with the window tests. I still need to check their remaining users.

The new draws shift the random sequence. The run with seed 5 and 700 steps will therefore differ from `referenz/modell.txt`, which probably has to be regenerated and read through. It should now contain cancelled saves and opens, refused drops, and the cut-short file's message. The window test's header comment should stop claiming odd pastes and drops and point to this test instead.